The per-group shot lists in the play scene are node-based linked lists. The contact pass walks every shot on every logic step, so it chases pointers across scattered memory. While a walk is running, flows can add or erase shots. The walks should be cheaper in memory access while still behaving correctly when the list changes mid-walk.

In the play scene, m_ShotGroups is a CheckedVector of std::list<ShotObject*>. Each shot keeps a list iterator m_itGroup so that its destructor can unlink it. ShotsAgainstGroup iterates that list with an ahead iterator for prefetching. Because a flow may erase the shot ahead, it has to compare m_nChanges and re-seek the ahead iterator. Each step therefore touches a list node plus the shot. I want a slot-based group list instead: shots sit at numbered places, an erased one leaves a null place, and the shot records its slot in m_nGroupSlot. A walk can then index ahead by a fixed distance without any re-seek. It skips null places, sees shots added during the walk, and can tell that the current shot was erased by checking whether its place still holds it.

In this header the change is only the member's type and its include. The shot header, the contact code and the link audit have to follow. The audit should check that each list is consistent, that it holds no shot that is already gone, and that every shot sits at its own slot.

Tests should pin down three behaviours when a flow erases a shot mid-walk. The walk must skip that shot, it must still reach shots added during the walk, and it must keep list order.